The report command takes a --height option for the mounting height of its illuminance figures, but it never checks it up front. An invalid height should make the command stop with a misuse exit before any report is written, just as a bad luminaire option already does.

WriteReportOfFile validates its options before doing any work. It resolves the luminaire through LuminaireOfOptions and returns kExitMisuse when that yields nothing, and only then builds ReportContent and enters the try block. The mounting height that the illuminance figures use (--height) gets no such early check, so a bad value probably surfaces late or in an inconsistent way. The tables command probably already parses this option through MountingHeightOfOptions in TablesCommand.h, so I'll include that header and reuse the same helper. Writing a second parser would only let the two commands drift apart.

I'll call it right after the luminaire check and return kExitMisuse when it fails. I only use the result as a gate here. Whether the report later needs the value itself is worth checking. Tests should cover three cases. An invalid or non-positive --height gives kExitMisuse with a message on err and no output file. A missing --height keeps today's behaviour. A valid height still produces the report.